Assignment in the compiler is written out separately for each kind of target. Outer variables and the three slot forms each build the value, store it and make the result by hand, so the same steps appear several times. The choice of a compact encoding for the right operand (an inline small integer, a literal index, or a register) exists only inside the compound-assignment helper, so ordinary binary operators and comparisons cannot share it. I want one rule for encoding that operand, used by every binary operator, and one store path for outers and slots. Generated code and behaviour must stay the same.

Today `emit_arith` decides and emits in one step. For `+` and `-` with an integer constant strictly between -0x40000000 and 0x40000000, it goes through `emit_addi`. That emits `OP_ADDI` with the signed delta in d and c = 1 for a subtraction, so a value that is not a number still gets `_sub` with the original constant. Otherwise it asks `const_operand` for a literal index below 0x7FFFFFFF and uses the K form. Failing both, it materialises the operand with `to_any`. Then it frees the operand. All of this is tied to compound assignment, and nothing else can reuse the decision without also getting the emission and the freeing.

I'll split the decision from the emission. One step classifies the right operand as immediate, literal or register and returns that with its value. A second step emits an arithmetic instruction from it. The compound-assignment helper then becomes those two calls plus the free. I'm choosing a small descriptor over a callback or a second copy of the rules because comparisons want the same literal choice but emit their own instruction. They also have to release both operands in the right order. A returned kind and value lets each caller do its own emitting while the rules stay in one place.

The limits need care. The immediate form applies only to `OP_ADD` and `OP_SUB`, keeping the existing open range. Because the range is open, negating the value for a subtraction cannot overflow a 32-bit int. Literal operands apply to the five arithmetic operators that have a K form and to comparisons, with different limits. A comparison keeps its literal in 16 bits as b | c << 8, so its limit is 0x10000. Arithmetic keeps 0x7FFFFFFF. When `const_operand` returns -1, the operand falls back to a register exactly as now. The emitting step is only for non-comparisons, since `k_form` maps anything unknown to `OP_MODK`. I'll add small predicates for "is a comparison" and "has a K form" so the limits read clearly.

Operands sit in stack-allocated temporaries, so a binary expression must free the higher register first. I'll add a helper that frees two operands in that order. I'll also add a helper that builds an `E_REG` result, because assignment currently fills one in by hand in three places. `emit_store` should learn `E_OUTER` and emit `OP_SETOUTER`. Then the outer and slot cases in `Compiler::assignment` can share one path: build the value in a register, store it through `emit_store`, and return the register. The newslot branch also loads the key three ways. It can use one routine that yields the object and key registers, loading a literal key into a temporary. The rejection of non-assignable targets becomes one up-front check. Its messages ("can't assign expression", "can't 'create' a local slot", "cannot assign to 'this'") must stay the same. There is also a stray comment sitting above `const_operand` that describes a different function; it goes.

Locals keep their direct path. A compound operator goes through the shared emitter into the local itself. A plain `=` first tries `retarget` and then falls back to `to_reg`, which is the current order.

Tests should pin the bytecode and results of compound assignment on each target kind: a local, an outer, `obj[key]`, `obj.name`, and an unresolved name resolved through `this`. Each should use a small integer, a constant just outside the immediate range, a float or string constant, and a non-constant expression. `x -= 1` on an instance whose `_sub` records its argument should see 1, not -1. `<-` should still create slots and still reject locals and outers with the same errors. For comparisons, a literal index at or above 0x10000 should fall back to a register, which needs a function with many literals.